When the engine clamps or refuses a setoption value, such as a Hash of "64x", an out-of-range spin, a combo value it does not know, or a non-boolean check, it says why only on standard error. A GUI never sees that, so the user doesn't learn that the setting was ignored or changed. The engine should also tell the GUI, in an info string using the same words. Unknown option names should stay quiet toward the GUI.

Today a refused setoption writes exactly one line to standard error and nothing to standard output, and the unit test pins that down with an empty-stdout check for every case. GUIs read standard output and show "info string" lines, so a clamped Hash or a rejected Ponder value goes unseen. I want every value-level refusal or clamp to be echoed as "info string " followed by the same text as the stderr line. Reusing that text keeps the two channels from drifting apart. A malformed command, an unknown name like NoSuchOption, and MoveOverhead should keep stdout empty; MoveOverhead probably counts here as an unrecognised name. So the test becomes a table pairing each line with whether the GUI hears about it. For each line it checks that stderr has exactly one newline and that stdout equals either "info string " plus stderr or nothing.

Other tests have to follow. The end-to-end Hash test must find bestmove and then allow one clamp note between it and readyok. No note is expected for the in-range values 1, 2 and 16. A Hash that cannot be allocated now gives its stderr reason, then "could not be set; unchanged" to the GUI, then readyok. The dialogue tests gain notes for clamped spins, non-numeric values and bad booleans. Settings such as white_search_mode and hash_megabytes must still stay unchanged after the refusals.